The guest bathroom has no fan switch or duct yet, so the night's story cannot go past stage 6. Once the medicine has worked, the player needs to be able to switch the bathroom fan on from beside the door. That should advance the story to stage 7, and the duct should then hum and rattle.

The bathroom's placement table, kBathFittings, currently holds the sink, the Keikou ceiling light and the two stage-gated enemy events. Nothing in it lets the player reach stage 7. The scenes that do this, AirSwitch and Air, are being declared in the events header. Each has a CObjMesh that the field places: the switch's trigger is "placed and sized by the field", and the duct's mouth is "placed by the field, never drawn". So the bathroom only needs rows for them. AirSwitch gets a scale, which becomes the size of its reach, set in front of the wall beside the door. Air gets a position only, at the far corner. The scenes do their own stage gating, so these rows need no StageBelow condition.

The switch also needs something visible. A plain kCubeModel drawObj, scaled to a small plate on the wall above the trigger, does this without a new asset. The test should walk into the trigger at stage 6 and check that only the second answer moves the story to 7 and awards achievement 8.